Capture still stores host-written text as if a person said it. In Claude Code transcripts, the host sometimes writes an "assistant" record in the model's place: an API error such as "Prompt is too long", or "No response requested." after a cut-off turn. These reach the extractor as the assistant's words. In Codex rollouts, an image attached to a prompt comes wrapped in the host's own text items (an `<image name=[Image #1] path="...">` opener and a `</image>` closer), and that wrapper, path included, is read as the user's words. Neither kind of text should ever be extracted into memories.

Today `claude_host_record` returns false for anything that is not a "user" record. That matches its promise that an assistant's record is never the host's. But Claude Code also writes assistant records on its own when the model was never called. These carry "<synthetic>" as the message's "model". Because of the early type check, an API error or the "No response requested." filler passes through as the model's speech. The fix is to keep the object check, then handle "assistant" first: such a record is the host's exactly when it has an object "message" whose "model" is "<synthetic>". Every other assistant record still returns false. The user branch with its flags and lead-text wrappers stays as it is. The header comment has to change its last sentence to "an assistant record of a model is never the host's", and it needs to describe the new case.

For Codex, `codex_user_text` joins the "text" of every content item. An attached image becomes several items: an "input_text" that is wholly the opener, then the image or a note that it could not be read, then an "input_text" that is wholly "</image>". Joining them puts a local file path and tag noise into the user's words. I also considered filtering by text prefix after the join, or dropping only the two tag items. Neither works well. The item in between can be a note with text of its own, so the whole span from opener through closer has to go, and that is easier to do item by item in `item_texts` than on the joined string.

The edge case that matters is an opener with no closer. Then the text is not a wrapper, perhaps only the user pasting something that looks like one, and it must be kept as ordinary text. A naive forward scan for a closer from each opener would turn many unclosed openers into quadratic work. So I find the index of the last "</image>" item once. Any opener at or past that index is treated as plain text with no scan. Any opener before it is guaranteed to find a closer in its forward scan, so the loop needs no bound check. An opener has to be an "input_text" that starts with "<image name=" and ends with '>'. The closer has to equal "</image>" exactly. The `codex_user_text` comment should spell out these rules.

The file header comment also grows: it now lists records written in the model's place and Codex's image wrapper, and says the host's words must not be stored as the assistant's either.

Tests should pin down several cases. A synthetic assistant record counts as the host's. An ordinary assistant record, and one with no message, does not. A Codex message with one or two wrapped images yields only the user's text. An opener with no closer stays in the text. A wrapper holding a note loses the note too. The session replay tests can share helpers for replaying hooks, backfilling the whole transcript, and checking that words were sent as the user's. A fixture that contains synthetic records can then reuse them.